The reply decoder handles every station inside one long branch on raw bus numbers such as 1, 19, 20, 32–39, 134, 206 and 208, and the CPU branch nests further cases. I want it to be readable and to share the protocol names that the line checker uses, without changing behaviour.

Right now Decode lights the activity lamps and then branches on literal addresses. Address 1 goes to DecodeCpu, and 16 is the PC's turn, which returns early. Address 19 clears and reads the GPS words, 20 handles the detector, and 32–39 light the card lamps. After that a second branch checks the function: 134 counts an exception, and 206 reads the triac words for a card. DecodeCpu then branches again on the 207 and 208 items. The line checker holds the same numbers, along with its own copies of the PC address and the block size. I plan to give each station its own decoder, reached through DecodeStation. The exception counting gets a helper that runs for any station, and the CPU acknowledgements split into DecodeAcknowledge and ConfirmBlockWrite. The constants should come from the shared protocol header, not from local copies.

The PC turn still has to return before anything else of its frame is read. The exception check also has to keep applying to every address but the PC's, the CPU included. The detector still lights on a 7-byte poll and stores its words only on an 8-byte read. A test should feed the same lines through the decoder and check that lamps, stored registers, exception counts and transfer confirmations come out as before. The line checker and the test fakes need their renamed constants updated too, and the trend store its renamed rounding function.